The settings page for a dimmer only takes a config record and shows it. Nothing on it can be edited. Users need to change fan limits and fan mode, the screen saver and start screen, IP, netmask and gateway, the three Art-Net universes, passwords, and what happens on loss of signal. Each change should be written into the current entry's record. A network address the dimmer can't accept should be flagged while it is being typed, and other views should learn when the IP changes.

Right now the SettingsPage header declares only the constructor, setConfig and the ui and m_config members. setConfig fills the page from the record without writing back, so the page is effectively read-only. The channels page is already being rebuilt with one slot per control that stores into the DimmerConfig. I'll follow that pattern here: a slot per field (maxFanChanged, setIp, uniASubnetChanged and the rest) and a fillSettings slot that reloads everything, the curves group included. Keeping one slot per control, rather than a single generic handler, matches the neighbouring page and keeps the connects readable. The universes differ only in entry, so they share a private setUniverse helper that also updates a QLabel. The password checkbox enables or disables the three boxes through setPasswordBoxesEnabled.

A few edge cases. m_config may be null when no entry is current, so every slot has to tolerate that. Filling must not trigger write-back, so I probably need signal blockers. Address fields are QLineEdits. updateAddressMark flags text the dimmer can't take while it is typed, and setIp, setNetmask and setGateway handle storing the field. The entry's label may follow the IP, so ipChanged is emitted after the IP is stored, and the owner of the entry list still needs a look to hook it up. Tests should check that edits reach the record, that filling leaves the record unchanged, and that an invalid address is marked.